Several tests read an entry out of an open game archive through the same loadQVAFile, copy-into-a-vector and free sequence, each written again by hand. One copy even has its own local helper. I want one shared test-support way to get an entry's bytes, so these tests stay short and consistent.

Today each test does the reading itself. It calls loadQVAFile with a slot, a name and an extension, casts the result, builds a std::vector from the pointer and length, then frees the buffer. The sound-module test wraps this in a local `entry` that strips the part before '/' and returns empty on null. The graphics test and the sound start-up test repeat the raw sequence, and the packer test does too. I'll add one function next to write_qva and read_bytes in the scratch support unit. It takes slot, name and extension, and it includes res/qva.h there.

The one edge case is a missing entry. The null pointer has to give an empty vector, so the length is used only when the pointer is non-null. free(nullptr) is harmless. Each caller then simplifies. The sound test does its own strchr before the call. The start-up test trims the module's last byte with pop_back after building the entry list. The packer check needs only an equality against the pattern.